The viewer's test helper header declares its own scratch-directory class, TempDir, and the matching source file implements it with mkdtemp and remove_all. That duplicates a temporary-folder helper that belongs in shared test support. The viewer tests should use that shared helper so there is only one implementation to maintain.

Today the header declares TempDir next to CaptureSink. It is a non-copyable class that exposes path(), file(name) and write(name, bytes). Its constructor builds a "phaseview-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws "no scratch folder" on failure. The destructor calls remove_all and ignores the error code. write opens the file in binary mode and writes the bytes as given. A helper this generic has no reason to live in the viewer namespace.

I'll drop both the declaration and the definitions and include scratchfolder.h. I could alias the shared type back to the TempDir name, which would avoid touching callers. Instead I'll bring testsupport::ScratchFolder in under its own name, so readers see that it is the shared helper. That means every use of TempDir in the viewer tests has to be renamed. I also need to check that ScratchFolder really offers path(), file() and write() with the same meaning: binary writes, recursive cleanup that never throws, and a thrown error when creation fails. After the removal, some includes in the source file, such as fstream, may no longer be needed. The existing viewer tests are what confirm the switch: they should pass unchanged apart from the rename.